The tests across the project build QString values with the global `_qs` string-literal suffix, which newer Qt releases mark deprecated. Every use now produces a deprecation warning. That buries real warnings, and the tests fail to compile outright when deprecated Qt APIs are turned off or warnings are treated as errors. The tests should build cleanly against current Qt with the supported literal spelling. What the tests check, and the strings they compare, must stay exactly the same.

This sound test file uses `u"..."_qs` everywhere a QString is needed: resource paths like `:/Sounds/%1.m4a`, QDir listings of `:/Sounds`, the `startsWith` checks for "skip" and "turn", the names handed to `write` and `locate`, the paths given to `SoundLoader::load`, and the messages built with `.arg` for QVERIFY2. That global `operator""_qs` is the older Qt 6 form, and Qt now deprecates it in favour of the `_s` suffix in the `Qt::Literals::StringLiterals` namespace. The tests themselves are fine. The problem is only this spelling, and it shows up wherever these tests are compiled with deprecation warnings enabled, or fatal.

The fix is to change the suffix and bring the namespace in. `_s` is not global. It has to be made visible, so I put `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. Then the helpers there, such as `resource`, see it as well as the test class. I prefer this to qualifying every literal, which would be noisy, and to switching to `QStringLiteral`, which is longer. Another test already uses `QStringLiteral` in one place, and I can leave it alone. With the directive, each literal changes in one token and the `u` prefix stays as it is.

The file already has `using namespace std::chrono_literals;` for `0s`, `100ms` and similar timeouts, so I need to check the two sets of literals do not collide. The chrono seconds suffix is `s` with no underscore, and the Qt one is `_s`. These are different literal operators, so `wait_for(0s)` still means a duration and `u"..."_s` still means a QString. Overload resolution also differs: a string literal can't match the chrono integer or floating forms. Keeping both directives at file scope is therefore fine. I keep them as separate lines because the directives are independent.

Behaviour does not change. Both suffixes build a QString from a UTF-16 literal with no conversion, so every path, name and message is identical. Non-ASCII text keeps working the same way. That matters in the settings crash test, whose pieces include Cyrillic, Hebrew, emoji, combining accents and an escaped `\u2028`. The `_s` suffix needs a Qt version from 6.4 on. The project probably already requires at least that, since `_qs` itself is a 6.x addition, but I should confirm against the minimum version in the build files.

This is not limited to this file. The sound-effects cue test, the settings crash test and the xdotool-driven UI test all use `_qs` and each need the same directive and rename. After that I still need to search the whole tree, application code included, for any remaining `_qs`. One leftover keeps the warning alive, and under a build with deprecated APIs disabled it becomes a hard error. Nothing else depends on these literals, so no other code changes.

No new test is needed. The existing tests already check each string that goes through the new suffix. Examples are the QCOMPARE of the sorted resource listing against the expected `.m4a` names, and the exact command sequences such as `skip_sound1:stop`. If they pass unchanged, the rename is proven. The real check is a build with deprecation warnings turned into errors, or with deprecated APIs disabled up to the current Qt version, so that any missed `_qs` fails the build.